The listing tests still pass item kinds as bare numbers like 188, 114 and 6. That makes them hard to read, and they can drift from the outline's kind table. The tests should name kinds symbolically, using the project's one kind table.

Right now ChildrenByKindFilterAndSection calls GetChildren with raw numbers. 188 stands for a comment filter, 114 for the Contents section and 6 for the PushButton filter. A reader has to know the table by heart to see what is being asked. The kind constants are moving out of the kind-names header into a shared kind table, and the editing and DLL tests are switching to kind::PushButton, kind::Contents, kind::Comment and so on. So this listing test should do the same and not be the odd one out.

I only replace the numbers that mean real kinds. The 999 stays a literal on purpose: it stands for a section the item does not have, and naming it would hide that. The zeros stay too, because they mean "no section" or "no filter", not a kind. I should check that this test file still picks up the kind namespace through its includes once the constants have moved. The expected counts (2, 1, -1) and the texts don't change, so the test pins the same behaviour as before, just spelled by name.